The precompiler differential tests build their event scripts from bare command numbers: 170, 179, 498, 210, 212, 213, 106, 103, 250, 252, and others. They also count optimised commands by checking against a literal 100000. Elsewhere the engine now names these codes, so the tests are the place where a reader still has to look numbers up to know what a script does. The request is to make these scripts read as the commands they are, with no change to any script's content or to what the tests check. A later renumbering should then break the tests loudly instead of leaving them silently stale.

The test file builds JSON command lists with a `Cmd` helper that takes a numeric code, and it has a `Loop` helper that wraps a body in 170 or 179 and closes it with 498. `CountOptimised` treats any code at or above 100000 as a precompiled form. Across the rest of the project these numbers are being replaced by a `CommandCode` enum. The precompiler uses names like `kLoopStart`, `kLoopCount`, `kLoopEnd`, `kContinueLoop`, `kComment`, `kDebugText` and `kClearDebugText`. The handler table now keys on `CommandCode::kCallEvent`, `kDatabase`, `kDatabaseInsertRemove` and others. The tests are the last reader of the raw numbers. The problem is readability, plus the risk of drift. A script that says `Cmd(213, {}, 0, {"out"})` hides which of label and jump it is, and that pairing is exactly what the label tests depend on.

I map each literal to the name the handler table and precompiler already use:
- 171 becomes `kBreakLoop` and 176 becomes `kContinueLoop`.
- 103 becomes `kComment`.
- 212 becomes `kLabel` and 213 becomes `kJumpToLabel`. The "jump out of two loops" script places the jump inside the loop and the label after it, which fixes the direction.
- 210 becomes `kCallEvent`, 211 `kReserveEvent` and 300 `kCallCommonEventByName`.
- 177 and 178 become `kHideMap` and `kShowMap`. 230 and 231 become `kEnableMoveDuringEvent` and `kDisableMoveDuringEvent`.
- 180 becomes `kWait`, 172 `kStopEvent` and 173 `kEraseEvent`.
- 106 and 107 become `kDebugText` and `kClearDebugText`.
- 250 becomes `kDatabase` and 252 `kDatabaseInsertRemove`.

The threshold 100000 becomes `ToInt(CommandCode::kFirstPrecompiled)`. `EventCommand::Code()` returns an int, so the comparison needs the explicit conversion.

For this to compile, `Cmd` must accept a `CommandCode` rather than an int. That may mean a new overload in the shared test support or an edit to the helper itself; it still needs a look. The alternative would be a file-wide `using enum CommandCode`, as the precompiler source does. That would shorten the lines, but here I prefer the qualified names. Test helpers such as `Self`, `Set` and `Case` share the namespace, and the qualifier makes each command stand out in a dense JSON literal.

The edge cases are mostly in what must not change. Numeric arguments that look like codes stay as they are: `500001` and `600101` in the call arguments, and the `ValWatch:ON=1600003` texts. Those are event and variable identifiers, not command codes. The indent arguments and the text vectors passed to `Cmd` stay identical. `Loop` still uses the counted start only when `count` is non-negative. Nothing in the commands' content should change.

Two things need the right enumerator names. The exact names I use must match what the enum declares. If `kFirstPrecompiled` does not equal 100000, `CountOptimised` would change meaning. The precompiler codes I know of, such as 103000 for `kCommentRun` and 176000 for `kContinueLoopLinked`, all sit above that mark. I still need to confirm the enumerator's value.

No new test is needed, since this is a pure renaming. What should pin it down is that the whole differential suite keeps passing. Every scripted outcome compares the plain form with the precompiled form, so a wrongly mapped code would very likely diverge or stop taking the optimised path. The count from `CountOptimised` would show the second case.